The HTTP request command runs on a single process-wide I/O thread, and libcurl's global setup is done ad hoc. Each program (the windowed app, the headless invoker, benchmarks and this small URL-fetching tool) should instead own the HTTP loop and the libcurl initialisation explicitly, in a well-defined order, so they can be torn down deterministically at exit. This tool should build and tear them down the way the application does, not rely on hidden global state.

Today this tool's run_command calls make_http_request_command with just the arguments and a reply callback. The transfer goes to some hidden I/O thread, and at the end of input main calls the free function stop_requests() so that any hung request answers with its sending error. The command's API is changing. It now takes an IoLoop by reference, and stop_requests goes away in favour of stopping the loop itself. So this tool has to own the loop. It also has to own the libcurl global initialisation, which is now an object too. I could keep a file-level static loop, but the point is that each program owns its resources the way host main.cpp does. So main constructs a CurlGlobal first, then the IoLoop, and passes the loop into run_command.

Order matters. CurlGlobal is declared before the loop, so it is destroyed after the loop's last handle. The explicit loop.stop() after input ends replaces stop_requests and keeps the old behaviour: calls still in flight get their sending error. Since run_command blocks on a future, nothing is probably in flight at that point, but stopping stays harmless and mirrors the application. A test should check two things. First, that a request through the passed loop still answers. Second, that stopping the loop answers an outstanding call with an error rather than hanging.